The seasons and other events the program gives for 2025 do not match the published instants. The March equinox comes out at 08:50 UT where the U.S. Naval Observatory gives 09:01, and the perihelion lands a day early. Part of the cause is Delta T: it comes from a model that runs several seconds ahead of the observed value. Users want events and a place's view that agree with published almanacs to the minute. They also want an opt-in `--precis` report, with apparent places in csv and json, whose accuracy against JPL's ephemerides is stated and tested.

Today every position, event and place view comes from the classic theory. Unless `--delta-t` is given, Delta T comes from the Espenak-Meeus model. The help text admits that this model runs ahead of observation after 2005: 1.4 s in 2015 and 4.7 s in 2024. In 2025 it gives 75 s against the observed 69.184 s. The larger error is the theory itself. The seasons of 2025 come out at 08:50, 02:34, 18:23 and 15:01, against USNO's 09:01, 02:42, 18:19 and 15:03. The classic theory also puts the perihelion on 3 January at 12:01, a day before the published instant. The event-search tests show this too: the March equinox needs a 13-minute tolerance.

I want two things. First, the almanac (events and what is seen from `--lieu`) should run on the precise theory, VSOP87 and ELP/MPP02, over its measured span [1800-01-01, 2200-01-01) in TT. Outside that span it falls back to the classic theory and writes a short note on standard error. Second, there is a new `--precis` flag that moves the report itself, with its csv and json rows and the band chart, onto the precise theory. I keep the report classic by default rather than switching everything. That way existing reports, such as the header's sidereal time and the csv numbers people may already compare against, do not change under anyone's feet. The almanac, by contrast, is exactly where users compare against published minutes, so it should be right without a flag. With `--precis` the precise theory is kept even outside 1800–2200. Those rows get the status `outside_measured_span` and a note, the same way dates outside 1000–3000 are already flagged.

Delta T changes too. When `--delta-t` is not given, it becomes 32.184 s + TAI − UTC from the IERS leap seconds between 1972 and 2026, with the model before and after, joined without a jump. `--delta-t` still wins over all of this. The value has to step exactly at each leap second: 68.184 s on 2016-12-31 and 69.184 s on 2017-01-01. Before 1972 the model stays in use, and its 1900 value should sit within a second of the observed −2.7 s.

Several outputs follow from this. The csv header grows `theory`, `apparent_ra_h` and `apparent_dec_deg` columns. The apparent columns are filled only under `--precis`, giving the true equator and equinox of date. With `--lieu` there is also a `place_theory` column. The Lyon SVG altitude shifts from 25° 09′ to 25° 08′ because the place view is now precise. The expected seasons change to the USNO values. The help text needs the new option and the new Delta T description. `--precis=abc` must be refused like any other valueless option. Bare `--precis` must keep the dialogue, and its header sidereal time must stay identical to the second.

Tests should pin all of this down. I will compare the geometric and apparent places from `--precis` at three dates against DE405 reduced through ERFA's IAU 2006/2000A frames, taking the dates as TT. The bounds are 0.3″ for the Sun, Moon, Mercury and Venus, 1″ for Mars to Saturn and 4″ for Uranus and Neptune, each with 0.1″ more for the apparent place. A table of cases will check each row's `theory`, `place_theory`, apparent fill and status, plus the notes, which must fit within 80 columns. The Delta T cases cover the leap-second edges and `--delta-t`. The 2025 events, including Mars's opposition and the apsides, must fall within 90 s of the published minute. Finally, a 1700 event search must print the classic fallback note.

The span boundaries need care: 1800-01-01 itself is precise, one millisecond before it is classic, and 2200-01-01 is classic. The observation tests should assert those edges directly. The events' TT-minus-UT gap can then be checked at 69.184 s to a millisecond, and the tolerances on the equinox and lunar phases can tighten to one minute.